The tables that show runs (single-run view, run record, setup diffs) each work out separately which outputs and derived figures to show and how two values differ. They should share one list of figures and one way of computing a change, so that they stay consistent.

Today calcTable loops over outputFields, skips empty outputs, then loops over derived and adds each figure that has a value. calcRecord repeats both loops with outputCell and figureCell. diffSetups compares cells pairwise with cellNumber on its own. Every new table would copy all of this again. I want one function in the header that gives, for a list of runs, each of the 16 outputs and then each derived figure: its name, its French heading and one cell per run, empty where that run shows none. Single-run callers then pass a one-element vector and read cells[0]. calcTable keeps its rule of dropping rows whose cell is monostate. For the difference I also want one shared helper, returning a difference and a percent.

Edge cases: when either cell is not a number, both results are empty. A whole-number difference must stay int64, so I branch on whether the first cell holds a double. That probably assumes both cells have the same type, which I should check. The percent is empty when the first value is 0, not infinite. The diffSetups comparison loop needs rewriting to use the shared helper. Tests should pin down the row order and the row content of calcTable and calcRecord, which should not change. They should also pin down cellChange on int, double, non-number and zero-base inputs.